The four parameter strings are handled in several places: separate fields on the form state, a separate "shown" copy, and their own per-string length table in the configuration-changes code. Loading a file that lacks some of them should leave the window's values for those strings in place. Each string's decoded length should be defined once, so the description of changes cannot drift from what the decoder reads.

In this file, `decodedLength` keeps a private static table of 15, 8, 8 and 3, indexed by `entry - FixedEntries::FirstParameter`. It is a hand copy of the lengths the decoder reads each field at. The parameter strings are now moving behind one owner declared in config/Settings.h, and that owner carries the per-string lengths. So I drop the local table and its comment and index that shared table the same way, casting to int because its element type is probably not int. Keeping a local copy would mean two tables that have to agree, and that risk is the reason for the change.

The index is still only valid for the four parameter entries. The callers here probably pass only those, but that needs a check. Around this, the form, the configuration view and the file loader switch to taking and reading strings through the new owner. On load, a key the file omits then keeps the window's value, and the decoder runs once after all the named strings are in place. Tests should check that change descriptions still cut each field at the same lengths. They should also check that loading a file missing some parameter keys keeps the other strings, and that an undecodable value is reported once at the first parameter line.